The text box's helper behaviours no longer come with the bare view. Clipboard, primary selection and frame keys are now given from outside. This benchmark of the accessible text at the caret builds a plain view, so it would measure a box that behaves unlike the real one. It should measure the box as the editor sets it up.

This benchmark fills a TextDocument with generated lines, builds a TextBoxView on it, and asks QAccessible for the text interface to time item lookups at the middle position. The view now uses a design where the helper objects, such as drag and drop and the primary selection, are attached from outside through TextBoxBehaviours::attach and take their clipboard from a platform service. DocumentWindow now calls attach with frame keys and editor.platform().clipboard(). A view built on its own would probably lack those parts, so the benchmark would time something the program never runs.

I follow what the other tests do. I make a ScriptedPlatform local before the view and call attach with no frame keys, because frame keys do not matter here. The platform must outlive the view. Declaring it first means it is destroyed after the view. The benchmark's timed loop and its arguments stay as they are. I only need to make sure it still builds and runs the same ranges.